Turning on full screen from the Settings > Display Options page should take effect right away and be written to the settings file at once, just as it is when set directly on the app model. Today the test only covers the model setter. That leaves the menu path a user actually takes unchecked.

The test that checks full screen is saved at once currently calls model->setFullScreen(!before) directly. It then reads orvanta.ini to find CKartileView:full_screen= set to the flipped value. That proves the model persists the flag, but it says nothing about whether choosing "Settings:Display Options:Full Screen" in the main menu reaches the model at all. A user never calls the setter; they pick the menu item. So I want the test to go through buildMainMenu and Choose the item by its path. This probably needs buildMainMenu to accept a null parent and Choose to return whether the item was found and run. Both still need a look, since this test depends on them.

The test should assert that Choose succeeds, and stop there if it does not, because the ini checks mean nothing otherwise. It should then assert that model->fullScreen() has flipped from its earlier value, and keep the existing check that the ini already holds the new value with no explicit save. Including app/mainmenus.h is all this test file itself needs.